The viewer's UI loop redraws about 60 times a second whether or not anything has changed. It keeps the CPU busy while the cameras are paused or idle, and it keeps drawing while the window is minimised. On high-DPI displays the text and controls are tiny, and the window does not ask for high-DPI rendering.

It should redraw only when a camera frame or user input arrives, plus a slow periodic refresh. It should not draw while minimised. Its fonts and sizes should scale with the display.

The scripted test input should stay bounded by frames, and the process exit code should report a failure recorded while the cameras shut down.

Today Loop polls every SDL event, then always uploads frames, builds an ImGui frame, renders, and sleeps off the rest of kFrameMs. Nothing in it waits for work. A paused viewer therefore spends as much CPU as a live one. The capture threads have no way to wake the UI, because the UI never sleeps in a way that needs waking. The script is also loaded inside Loop, and its mark callback is a lambda over Mark in this file. That ties the script's needs to the loop.

To make the loop wait, I need an event that the capture threads can post. I will register one SDL user event type and keep it in an atomic, frameEventType. WakeForFrame posts it, and CameraStream gets WakeForFrame as a callback from ShowCamera. A second atomic flag, frameEventPosted, stops the threads from flooding the queue. A thread posts only when the flag was clear. HandleEvent clears it when it takes the event. If SDL_PushEvent fails, the flag is reset so that the next frame can try again. Setting frameEventType back to 0 after the views are hidden makes any late call a no-op. If registration fails, the type stays 0 and redraws just come every kRefreshMs. I prefer this to a condition variable because SDL_WaitEventTimeout already blocks on input, and a single wait covers both sources.

The loop then waits with a timeout: 1 ms while it is busy, otherwise kRefreshMs. That slow redraw keeps the numbers and marks current. Dear ImGui needs a few frames after input to show its effect, so any input resets a settle counter of kSettleFrames. The loop stays busy while settle is above 0, or while a script is unfinished, since the script advances one command step per frame. Before drawing, the loop still keeps at least kFrameMs since the last draw. It skips drawing while the window is minimised or hidden. The exitAfterS check stays ahead of the draw.

For scaling, I will read the display DPI against 96 and round it to quarters. The scale is at least 1, so that a failed query or odd values fall back to 1. I will scale the style sizes, load the default font at kBaseFontPixels times the scale, and widen the controls panel by the same factor. The window also asks for SDL_WINDOW_ALLOW_HIGHDPI. ImGui setup moves into its own function.

Other changes go with this. Mark and the active-frame count move into the script file, so Script::Step takes the window and the state directly and ScriptContext goes away. I load the script before SDL_Init, so a bad script fails with code 2 without opening a window. The option is renamed to testScript. TogglePause replaces the inline pause code. HideCamera now stops each stream and may set state.exitCode, so RunViewer returns that code when the loop itself returned 0.

A test should check that a running script still reaches its end and that its marks print at the expected points. The mark line now includes the active camera. A test should also check that an idle or paused viewer draws only about every kRefreshMs. That the frame event is never queued twice probably needs a look under load. Finally, a stream stop failure should come through in the exit code.